Several end-to-end tests of the main window each repeat the same boilerplate to set up a throwaway program directory. Each one turns off quit-on-last-window-closed, points settings and the program dir at a temp folder, sets the comm library path, and writes a default.pam. Each one also undoes those overrides by hand in teardown. The firmware-update page test is one of them. The setup should live in one shared place so the tests stay consistent and shorter.

Right now the firmware page fixture's SetUp does all of this itself. It calls QApplication::setQuitOnLastWindowClosed(false), SetSettingsFileOverride with dir's settings.ini, frmMDIMain::SetProgramDirOverride with dir.path() and SetCommLibPath with libTessway.so next to the executable. It then asserts that WriteAll created default.pam with DUMPALL, SCANARMREV and SYSPASSWORD. TearDown clears the comm lib path, settings override and program dir override separately. The monitor test and the stress program carry nearly identical copies, and they already drift: one uses TesswayLibPath(), one QFile with no check, one WriteAll. I am moving all of them onto the shared e2e_fixture.h helpers, PrepareProgramDir(dir, pam) and ForgetProgramDir(). Since this file then no longer calls SetSettingsFileOverride itself, it drops the settingsstore include.

PrepareProgramDir returns bool so gtest can ASSERT_TRUE on it and a plain main can print and exit. That is why I prefer it to a base test class, although the output test does use a separate shipped-window base. The scaled time source and the FTP stall and port hooks are specific to this test and stay where they are. The one thing to check is that the shared helper still fails when default.pam cannot be written. It must also clear exactly the three overrides that the old teardown cleared.